When the Servis data lives on a PostgreSQL server, checking whether the MalzemeTasima journal table exists fails, because the lookup queries SQLite's catalogue. The check should work against both the local SQLite store and the server, so journal handling behaves the same on either backend.

Today hasJournal prepares a query against sqlite_master, binds kJournal and returns whether a row comes back. On a Postgres connection sqlite_master does not exist, so the prepare or the step fails rather than answering "no table". The rest of the store is being taught to branch on servis.dialect(). The match-key index check already asks pg_indexes under current_schema() on the server, so this check should follow the same pattern.

On Postgres I'll ask pg_tables, restricted to schemaname = current_schema(), so that a same-named table in another schema does not count. Unquoted identifiers are folded to lower case there, so the table is probably stored as malzemetasima. I compare tablename with lower(?) and keep binding kJournal as it is. The SQLite query stays exactly as it was. A test run on the server should show the journal is found after it has been created and not found before.